When documents for a winning are gathered into the mail folder, some may fail to copy, for example because the disk is full. Today the mail is still sent without them. Likewise, when the mail program exits cleanly but its log is incomplete, the report reads as a plain send failure. A partial mail should never count as the winning's report. The user should get a clear message for each case, and the winning must stay unmarked as sent.

In `mailWinning`, after the documents are gathered, the code builds a `FrmUploadEmail` and sends. If the send succeeds, the winning is marked as sent. If not, the result goes into `problems` as "Invio non riuscito". Files that were left out go into `problems` too. The heading "Vincita del … Tiket:" is put together only at the very end. The gathering result has a `notCopied` list, but nothing before the send checks it, so a mail that lacks documents can go out and be marked as sent.

I'll build the heading once, near the top. Right after gathering, if `notCopied` is not empty, I'll empty the mail folder and return the heading with an explanation and the list of files that were not copied. I stop before the send window is opened. Going on would produce exactly the partial mail we want to avoid. Emptying the folder keeps a half-filled folder from being picked up later.

The mail window will now report "unconfirmed" when the mailer exits with 0 but its log lacks the outcome line. That message already says the mail may have gone and that the winning is not marked. So I pass the `unconfirmed()` result through trimmed, without the "Invio non riuscito" prefix, which would wrongly say the mail failed. The final return reuses the heading.

Tests should pin down three things. A copy failure leaves no mail sent, leaves the winning unmarked, leaves the folder empty, and names every file not copied. The unconfirmed case is reported without the failure prefix.